Today the app can only show Google calendars and calendars that already sit in the folder tree on this computer. Anyone whose calendars live on a CalDAV server, such as Nextcloud or Radicale, has no way to add that account, pick its calendars or keep them in step. I want online calendar accounts to live in the app root next to the existing stores. Their chosen calendars should appear in the window like local ones. They should sync when the window appears and again after local edits. Each account's password should be stored in the desktop keyring rather than in plain settings.

AppRoot builds the calendar database, the LocalCalendarSync bridge that reads it and the access prompt. In windowAppeared it attaches the bridge to the event store and installs the prompt. Nothing here knows about online accounts. The new account store keeps each chosen calendar as a folder under the calendar root. So it does not need its own path into the window. It needs four things: the calendar root, a file for its account list, a secret-store factory, and a way to tell the bridge when a calendar's folder starts or stops being kept. The bridge's setCalendar(id, shown) already does that last job, so I hand the store a callback that forwards to it. I don't give the store a pointer to the whole bridge.

The accounts file and the per-account fallback secret files belong with the app's other data. The constructor has no data directory argument, but accessAnswerPath already points into that directory. So I take its absolute parent path with QFileInfo and put the accounts JSON there. The secret-store factory captures that directory and makes a KeychainSecretStore for each account id, with service "Dayloom" and key "caldav-<id>". It falls back to a "caldav-<id>.secret" file beside the accounts file. A factory, rather than one shared store, lets tests pass memory stores, as the screenshot fixture does. I connect CalendarDatabase::changed to noteLocalChange so that edits to the tree trigger a pass after the store's own delay. The first pass starts from windowAppeared through syncNow, after the bridge is attached. That way any calendar the pass shows has somewhere to go.

Teardown order matters. The account store holds a callback into the bridge, so it has to be destroyed before m_localCalendarSync and after the prompt. It also has to outlive nothing it depends on. Resetting it explicitly just before the bridge keeps its in-flight work from touching a dead bridge. The header needs the Q_PROPERTY and getter so QML can reach it. A test should check two things: a calendar enabled in the accounts file is shown through the bridge, and a database change schedules a sync.